Games write their settings file again and again, usually with bytes identical to what is already on disk. Every save still goes through the full replace-and-sync path, so each one waits on the disk for nothing. What we want: when the target is already a regular file holding exactly the bytes being written, the save succeeds and leaves that file untouched. Any change in content or length must still replace the file as before. A link sitting where the file is should still be replaced by a regular file, not treated as a match. The header comment should say so.

Today WriteReplacing always does the same thing. It opens a fresh temporary file beside the target, named from the pid and an atomic counter, writes every byte with WriteAll, fsyncs, closes, and renames the result over the target. That gives atomic replacement, but the fsync costs a wait on the disk every time. Games re-save unchanged settings constantly, so most of those waits are wasted. The cheapest fix is to check first whether the target already holds these exact bytes and return true early if it does.

I'll add a helper that opens the target with O_NOFOLLOW, so a symlink fails the open and is never counted as a match. It fstats the file and requires S_ISREG and st_size equal to the count before reading anything; a size mismatch rules out the match with no reads at all. Then it reads in 16384-byte blocks and memcmps each block against the caller's buffer, retrying on EINTR and treating a failed or zero read before the count as a mismatch. I compute the byte count once and share it with WriteAll, so a null or negative-size write is checked as an empty file. An empty target then matches an empty write.

I considered comparing a hash or the mtime, but a straight compare is exact and costs no more than the read itself. I also considered reading the whole file into memory, but a fixed block keeps memory bounded for large saves. If any check fails I fall through to the existing replace path, so correctness never depends on the shortcut. The header comment for LoadSave_WriteFile needs a sentence saying that a regular file already holding exactly these bytes is left as it is and the call returns true.

The test should show the effect through the inode, read with lstat. If the inode is unchanged, nothing was renamed over the file. The kept cases are a short text, an empty file, and a file longer than one block. The replaced cases are a single changed byte, the last byte of a long file changed (so the later blocks really are compared), a longer write, a prefix of the old bytes, an emptied file, and a symlink to a file with identical bytes. In every case the path must end up a regular file holding exactly the written bytes.